The USB link builds a trace line for every frame it queues and every receive buffer it dispatches, formatting all the bytes as text, even when nobody is looking at the trace. With the log window closed or tracing switched off, that formatting is pure waste on a hot path, and on send it currently happens while the Tx queue is locked. Lines should only be built when the client will actually keep them. Frames must still be sent and received exactly as before when tracing is off.

Today `UsbThread::Send` prepares its message while holding `TxLock`: either "Tx buffer full, frame not sent: …" or "-> Tx;add to Tx buffer: …", using `TraceBytes`. It then always passes the message to `Trace`. `DispatchRx` likewise always formats "<- Rx buffer: …" from `RxBuffer` and hands it to `client_.TraceLine`. Neither path checks whether the client wants the text, so the byte formatting is paid on every frame. In `Send` some of that cost also sits inside the lock.

I want a predicate on the thread that says whether a line is worth building, backed by a new virtual on `UsbThreadClient`. Its default returns true, so existing clients keep their behaviour. `TMainForm` overrides it to report whether `LogForm` exists and `TraceEnabled` is set. That GUI state belongs to the main thread, so I don't want the worker asking for it. When `currentThread()` is the thread itself, the predicate simply answers true. Worker-side lines are rare, so always building them there costs little. In `Send` I move the formatting out of the locked block and keep only a `queued` flag inside. After the lock I build the line from the caller's `bytes`, which hold the same content that was copied into the slot. The colour choice stays green for queued and red for full. The early "do not fit a slot" refusal stays as it is. `DispatchRx` gets the same guard around its `TraceLine` call.

The header needs the new declarations, and `TMainForm` needs the override. The test client gains a switchable `Tracing`. The test should turn tracing off, open the device, send a frame and feed a read. Then it should check that the frame was written, the received bytes reached `RxFrameByte`, and no trace lines were recorded.